Every benchmark program parses its own command line. Each one checks for the database file, reads an optional server address, builds the database name from the two and prints an "Engine:" line. The copies have already drifted: some require the file to exist and some do not. The argument handling and the engine description should be shared, so that all the benchmarks behave alike and a fix only has to be made once.

In this benchmark's main, the program prints the usage line when argc is below 2 and returns 2. Otherwise it takes argv[1] as the file and argv[2], if given, as the server. It builds the name with DatabaseTarget::databaseName and seeds the file if it is missing. It prints "embedded" or "server " plus the address. The protocol-screen, protocols, registries and backup benchmarks repeat the same block. The protocols and registries ones also reject a file that does not exist, since they expect it to be seeded already. I want one helper that takes argc, argv, the usage text and an optional must-exist flag. It returns nothing on bad input, so the caller just returns 2. Otherwise it exposes file, server, databaseName() and engine().

For this program the flag stays off, because a missing file is seeded from the computed name. The seeding check still uses the raw file path and not the server-qualified name. The backup benchmark keeps its own existence message. It also builds a name for its working copy itself, so it needs the raw file and server too. A test should pin the usage output and the return for too few arguments. It should check that the must-exist flag rejects a missing file, and that engine() gives the same "embedded" / "server X" text as now.